The test that plays a MIDI file into our input port with pw-midiplay and records the sink depends on the session manager to route the player. When the player is left to policy, it is not clear when it gets connected, or whether the whole file plays inside the recording window. Add a variant in which the player is told to wait and the test connects it itself. Make the recording long enough for that. Have the test fail with a clear message when the whole file was not captured, instead of reading past the end of the samples.

Right now sendAndRecord writes the events to a temporary MIDI file, starts SinkRecorder, and runs pw-midiplay with only the file name. The session manager routes it the way it would route a sequencer. The FromAMidiFileSentIntoThePort test records 7000 ms, finds the first sample above 1e-3 to line up the file's 1 s mark, and then takes spans at fixed offsets. Nothing checks that those spans lie inside the recording. If the player is routed late, or starts playing before anything is linked, the offsets can fall off the end, or the first note can be lost.

I'm adding a `leftToPolicy` parameter that defaults to true, so other callers keep their current behaviour. When it is false, pw-midiplay starts with `--target 0`, so the policy does not pick a target and the stream waits for us to link it. In this test we link the player about a second after it appears. That delay, plus the time for the file itself, is why the recording grows to 8500 ms. I keep the `48000 * 6` minimum-size check and the onset search as they are, because lining up on the first note's onset already absorbs the delay before linking. I prefer this to simply recording longer under policy: only an explicit link makes the start point ours to control.

The code that watches for the player's node and links it to our port still has to be written. It probably lives in the fixture or in the test body around this call. I'm also adding a guard that `zero + 48 * 5300` stays within the samples, with a message saying the whole file was recorded. With it, a late link fails clearly instead of the `at` helper building subspans that run past the end. The test should pin down that every window it checks sits inside the recording.